The chronel command line has no way to list the regions behind its historical local dates. The `convert` and `cal` subcommands take a region (for example "United Kingdom"), and the window shows local dates per region. A user still cannot learn which regions exist, how they are numbered, which region is a parent of which, when each switched calendars, or where that data comes from. I want a `regions` subcommand that prints this, in the same way `calendars` lists the registered calendars. The usage text should mention it so users can find it.

Right now `main` dispatches on `args[0]` through a chain of exact string matches: day, almanac, convert, calendars, cal, easter. Each match hands the remaining arguments to a `Run...Command` function taken from its own header under app/cli. If the first argument is non-empty and does not start with '-', it goes to the later fallback branch. So today `chronel regions` never reaches any regions code. Whatever that fallback does with an unknown word, it will not list regions. The `kUsage` text also has no entry for such a listing, so users cannot discover the region keys that `convert` and `cal` expect.

The simplest fit is to follow the existing pattern. I will add a `RunRegionsCommand` in its own header, include it next to the other cli headers, and add one more exact-match branch before the fallback. I will put it next to `calendars`, since both are listing commands. The check is an exact equality, so ordering relative to `cal` does not matter: "cal" never equals "calendars" or "regions". I considered folding regions into `calendars` behind a flag. I decided against it because regions are a different kind of data (parents, transitions, sources), and a separate subcommand matches how the usage already treats each topic.

The usage line listing the subcommand names needs "regions" added. The subcommand list also needs a line for it, aligned like the other entries, stating what it prints. The new header and its implementation must also be added to the build, which still needs a look. Tests should pin a few things down. `chronel regions` should reach the new command with the remaining args rather than the fallback. Those args should be forwarded intact. The help text should name the subcommand. The command's own output and option handling need tests alongside its implementation.